Two places decide by hand what counts as a plain decimal number: the size check behind the explain command and the basic-size parser. Their rules can quietly drift apart. Size text should be accepted by one agreed rule everywhere, with the explain check still capping decimal places.

Right now IsMeasuredSize walks the text itself. It accepts digits and at most one point, needs at least one digit, and counts the digits after the point against kExactDecimals. ParseBasicSize repeats the same digit-and-point scan before calling from_chars. Nothing enforces that the two stay the same. I want a single predicate next to ReadExactDecimal that means digits with one optional point, no sign, no blank and no exponent. Both callers should use it. IsMeasuredSize then only adds the decimal-count limit, probably through CountDecimals from the formatting header. I keep that limit separate from the shared predicate because ParseBasicSize has no such limit.

The edge cases are ".5" and "3." (both accepted), a lone "." and empty text (both rejected), and any sign or exponent (rejected). CountDecimals needs a look to confirm it counts only the digits after the point and gives 0 for "3.". The shared helper uses IsDigit, so I should check that it accepts exactly '0' to '9'. Tests should pin those edge cases for both callers, and check that text with exactly kExactDecimals decimals passes while one more fails.